Building a value record such as TleGp from Python is slower than it needs to be. Every field is looked up and checked at run time, even for the usual call that passes arguments by position only. Construction should be faster while keeping the same constructor behaviour, keywords and read-only records.

Today each record module keeps its field table as a runtime const and hands it to R::ready along with the name and the doc. Construction then walks that table, keyword matching included, on every call. I want the table to be a compile-time constant and passed to ready as a template argument, so ValueRecord can precompute the positions of the number fields and the object fields. That gives a position-only fast path and a quick exact-type check for Instance fields.

Doing this means every module using ValueRecord has to switch to constexpr fields and the ready<fields> form. That covers this TleGp file, Vcm, SpPropData, Sgp4PropData and _ZuredState, and probably others I still need to check. Tests should cover construction by position, by keyword and a mix of the two. They should also confirm that defaults are filled for omitted fields, that too many arguments or an unknown keyword is rejected, and that a wrongly typed value still fails.